The tag-reading code in the SWF reader has a name clash. The tag-type enumerator for the end-of-stream tag is spelled the same as the local variable and the function parameter that hold a tag's end offset. In the stream loop the same name first means the tag type and, a few lines later, a byte position. This is confusing to read, produces shadowing warnings, and risks a later edit silently comparing against the wrong thing. I want the tag-type names to be clearly distinct from offsets, with parsing behaviour and tag values exactly as they are now.

In readTagStream, each tag header is split into a code (header >> 6) and a length. The code is then checked against the enumerator tagEnd to stop the loop. Right after that check, a local size_t named tagEnd is declared to hold input_.position() + length, and that local shadows the enumerator for the rest of the loop body. readTag does something similar: its parameter tagEnd is a byte offset that it passes to readPlaceObject and readSprite, and that parameter hides the enumerator inside the switch. Today the end-of-stream comparison happens before the local is declared, so it still resolves to the enumerator and behaviour is correct. But that depends only on where the statement sits. Moving the check, or adding a use of the end tag inside readTag, would quietly pick up an offset instead.

I could rename the offset variables instead. However, tagEnd is a natural name for "where this tag's bytes stop", and it appears in the readTag signature, probably in its declaration, and in calls to readPlaceObject and readSprite. Renaming the enumerators is more local. The TagCode enum sits in an anonymous namespace, so its names can only be used in this file. I'll give every constant in the enum a matching prefix that says it is a code, not only the one that clashes, so the set stays consistent. I'm not switching to an enum class. The code is compared and switched on as a plain unsigned, and a scoped enum would need casts at every comparison and case label.

The values stay the same, 0 through 39 as listed. The grouping in the switch also stays the same, with DefineShape and DefineShape2 both calling readShape(false), so parsing should not change at all. The comparison against the end code and the show-frame check in readTagStream need the new names, and so does every case label in readTag. I still need to search the rest of the file for any other use of the old names, for example inside readSprite, which probably reads a nested tag stream. ActionCode already uses a distinct prefix and is not affected.

For verification, the file should build cleanly with shadowing warnings turned on. Existing parsing tests should pass unchanged. A useful test to keep or add is one where a stream with an end tag stops reading, and a sprite with its own nested end tag returns to the outer stream with the frame count intact.